Pin values given with `--set` only accept a raw stream number, a ramp between two numbers, or an audio file. Users want to give pitch in the units they think in: volts (`3V`), note names (`A2`, `Bb-1`) or frequencies (`220.5Hz`, `1kHz`). Ramps should allow any mix of these at either end. Notes in `--note` should also accept frequencies. A requested note or frequency should sound at that pitch within about a cent. Today a note is only turned into a stream value, and the preset's damping flattens it audibly. Error messages should list the accepted forms.

Today `ParsePinValueText` tries `ParseFiniteNumber` on the whole text, and on each side of a "..". A value is kept only if it stays finite as a float, so "1e99" and "inf" fall through to being a file path. Everything ends up as a bare float `from`/`to`. Note names are handled separately by `ParsePitch`, which maps a name straight to a stream value. The old cases show the scale: A4 is 0.5, A2 is 0.3, C4 is 0.5 − 0.075, at 0.1 per octave. That float is all that survives. By the time the renderer sees it, nobody knows whether the user asked for "A4" or typed 0.5.

That lost information is the real problem. A raw `p.str` value is the string length. The pluck preset's damping, and the filter settings, pull the sounding pitch flat by a few cents, more at some settings. So a note turned early into a stream value cannot be corrected. To hit a requested pitch within a cent, the parsed value must remember what was asked for. It needs a kind (stream value, volts, note, frequency), a frequency in Hz for notes and frequencies, a stream value for numbers and volts, and for notes the MIDI number. Then tuning can be done later, against the pin's settings at that sample. Raw stream values stay raw on purpose, so the existing `p.str` pitch test keeps its formula and trades its symmetric cents tolerance for low and high bounds that admit the damping drift.

I could have kept `ParsePitch` and added a volts/Hz branch beside it. But then pin values and excitations would each carry their own half of the grammar. One shared parser for a single pitch term is better. A constant is one term. A ramp is two terms split at the first "..", each parsed by that same parser. An excitation's pitch field uses it too. The constant case copies `from` into `to`. The ramp keeps each end's own text for messages.

Edge cases to keep straight. "../take.wav" must still be a file: splitting at ".." leaves an empty left side, which must fail to parse. "1..x" stays a file. "1e99" and "inf" must still be rejected as numbers. "Bb-1..C0" has a minus inside the octave, and the first ".." still splits it correctly. Each end of a ramp may be a different kind, like "3V..110Hz". Volts map to a tenth per volt, so 3V is 0.3. In `ReadSets` the refusal text should name the new forms, and `PendingSet` keeps the original text for messages. Range checks on stream values should say "volts" when the user gave volts. Pitch pins out of range are better refused than left to click or drone.

The standalone `ParsePitch` test goes away, because note parsing now lives behind the pin-value and excitation parsers. The `NoteName` checks leave this file too. I still need to check they are covered wherever naming lives now.

The parsing test should pin down, per case, the overall kind and each end's kind. It should also check the number: Hz when the request asks for a frequency, the stream value otherwise. Notes go through powers of two, so I compare with a relative tolerance rather than exact equality. For files, the path must come back unchanged. For excitations, "C#3" should carry MIDI note 49, and "1:110Hz" should parse with kind frequency. Checking that pitches really sound in tune belongs in the render tests, which measure the spectrum.